When a run happens under LANG=C, texts stay UTF-8 inside instead of being held as EUC-JP. The XML report writer still treats them as EUC-JP and converts them. A source file whose name is in UTF-8, such as a Japanese name, therefore comes out garbled in the report and in its links. In the C locale, the report should keep such texts as the bytes they are. It should still escape XML and mark bytes that are not valid UTF-8.

At present appendXmlText skips conversion only when the encoding registry is not ready. In that case it treats the bytes as UTF-8. Otherwise it assumes the internal text is EUC-JP. appendLocalXmlText short-circuits for ASCII or a missing registry and then looks at C_CmdArgs::getLocalEncoding(). Neither function takes into account that a C-locale run sets KX_International's Intermediate_Encoding to UTF_8. The fix I want is to decide from the intermediate encoding itself, by comparing it against &KX_International::UTF_8, and in that case to take the appendUtf8 path. I prefer this to checking the locale in the writer, because the intermediate encoding is what actually describes the bytes. For local texts, the local encoding being eceNone means the bytes are kept as they are, so I forward them to appendXmlText. That forces me to read the local encoding before the early return. appendUtf8 should still escape the text and replace invalid bytes with U+FFFD.

The test helpers need some reshuffling. installProduct's body moves into the shared global-state support code as installBareProduct, and installProduct stays behind as an inline wrapper that calls it. It should also reset UTF8_Intermediate(false), so that the existing tests keep seeing EUC-JP inside whatever locale the test machine has. The existing XML test then gets a ScopedGlobalState so it cannot be affected by changes other tests make to the globals. The new test sets eceNone and turns UTF-8 intermediate on. It then checks three things for both appendXmlText and appendLocalXmlText: a UTF-8 path passes through unchanged, angle brackets are escaped around a multibyte character, and a stray 0xFF becomes EF BF BD.